Closing the main window overwrites the stored currency, language and skin even when a selector never showed a value. This happens, for example, when the currency store fails to open or a stored skin or language name is no longer listed. The setting is then lost. Closing should keep any stored value the window did not actually show.

Today FormClose copies selectedCurrency(), QZDLocalizer1->CurrentLanguage() and m_skinSelector->value() into m_settings without any check, then calls SaveSettings. The country is already guarded on RecNo() >= 0, but these three are not. If a selector ended up with no current entry, whatever it reports is written back. That could be a store that did not open, or a stored name that matches nothing in the list. Either way it replaces a perfectly good stored value. The fix is to apply the same rule the country uses: write each value only when its widget (cxLookupComboBox1, cxBarEditItem1, cxBarEditItem2) has currentIndex() >= 0, and otherwise leave m_settings as loaded.

That only works if m_settings starts out holding something sensible. So LoadSettings has to change too. A value missing from an existing key, which may hold only the bank's values, should read as its default rather than empty. Missing integers should not throw "Failed to get data". The header comment and the Country, ActData, Currency and Lang "missing" test rows move to expect defaults. A test should pin down that a selector with no current index leaves the stored value untouched on close.